Two problems show up when several dashcam players open files at the same moment. On a machine with no sound server the application can crash, apparently in mpv's fallback audio output; a missing sound system should cost only the sound, never the program. Also, if a player's video view becomes ready while its file is still opening, that player can stay blank until the user seeks. Each player should show its first picture once the file loads, whenever its view became ready.

The player core starts with "vo" set to null and switches it to libmpv in onRenderContextChanged once the VideoWidget's render context exists. Changing "vo" re-creates the output, so the code then seeks to the current position to get a picture while paused. It only does that when load_ is Load::Open. If the context arrives during Load::Opening, the playback restart belongs to the old null output and is lost, and no seek follows, so the view stays empty. Audio output is never chosen, so mpv can fall back to SDL. Per the crash, that fallback breaks when several players start together with no sound server.

For audio I will set "ao" to pipewire, pulse, alsa and jack in that order. If none of them works, the file just plays silently. I prefer this to forcing a null output, which would drop sound everywhere. For the picture I cannot seek while opening and fileLoaded_ is still false, because there is nothing loaded to seek in. So I record the case in a restartAfterLoad_ member. In the fileLoaded handler I clear it with std::exchange and seek to 0.0, but only after the existing check that load_ is Opening and startedId_ matches entryId_. Otherwise, if load_ is any state other than Idle, I seek to the current position as before. That also covers a context that arrives after fileLoaded_ but before opening finishes.

open() must reset restartAfterLoad_ along with fileLoaded_, so a stale request cannot trigger a seek on the next file. A test should cover four things. A render context that becomes ready before fileLoaded gives exactly one seek to zero after load and a visible frame. One that becomes ready after load seeks to the current position. Reopening clears the pending request. Several players started at once without a sound server open their files without crashing.